Exporting peers builds every record in memory several times over before the download is sent. A list of all peers, a JSON document of them, then the file's text. With many peers this uses far more memory than needed. The export should produce the same file bytes while holding only the output text and one record at a time.

Today EncodePeerExportFile pushes every RecordJSON into an ordered_json array and dumps it with EncodeJsonHtmlSafe at an indent of four. ExportPeer first gets the whole vector from ListExportPeer, which itself sits on top of a full vector of Peer. So a large export holds the peers and the records together, then the records, the JSON tree and the text at once. I want a writer class in this header with Add and a consuming Finish, so callers can append records as the rows are read. The service gets a callback walk, ForEachExportPeer, built on ForEachPeer. ListExportPeer stays as a wrapper over it, and ExportPeer drives the writer through the callback.

Rather than streaming a serializer, I dump each record on its own at indent four, open the list with "[\n    " or a comma and newline, and push every line in by four spaces. That is sound because the dump escapes line feeds inside strings. An empty list has to come out as "[]", and the list closes with a newline and "]". A test should compare the writer's output with the old array dump for zero, one and several records, including texts with line feeds and HTML characters.